Bespoke data requests load on a thread of their own. They must not share the session's database connection, and today nothing lets them open a fresh connection to the same database. For Firebird, such a thread needs to connect with the same database, login, dialect and character set that the session used. It must also be able to do so after the host database has changed or been closed.

Today the Firebird kind builds its TFirebirdConnectOptions inline inside the login path. It fills in the database, user, password, SQL dialect and trimmed character set from host_, falling back to "None" when the character set is empty, and hands the options straight to OpenFirebirdConnection. Nothing else can get at those settings. The engine interface now has a virtual SeparateConnectionOpener that returns a self-contained function. Its default is empty, and the MariaDB, SQLite and ODBC/libpq kinds each implement it, so Firebird needs its own.

I'm moving the option-building into a private const Options() helper. Login and the opener then share one source and cannot drift apart, for example if one gets the "None" charset default and the other doesn't. The opener captures a copy of Options() by value, not a reference to host_ or this. That matches the interface's promise that it may run on any thread after the host database is gone. I return an empty opener when conn_ is null, because the login name and password are only settled during login, so before then there is nothing reliable to copy. A test should check three things: the opener is empty before connecting, and it yields a working connection after connecting. Most importantly, it still works after the engine object has been destroyed, with the same dialect and charset as the session.